The switch painting code has its colours written as raw ARGB hex numbers inline in the paint calls. The same values repeat within one gradient, nothing says what each number is for, and a shade that belongs to the shared palette is spelled out by hand. This makes the artwork hard to read and easy to break when someone tunes a colour in one place but misses its twin. The colours should be named by what they paint and gathered in one place, with shared palette entries used where they exist. The rendered switch must look exactly the same.

Right now the switch is drawn by two helpers. `paintBody` does the round body. It fills a radial gradient for the shade on the panel around it, using 0xba000000 both as the start colour and again as the stop at 0.7333. It then draws two drop shadows, 0x8c000000 and 0xdd000000. Last comes the body's own radial fill from 0xff3a3a3c to 0xff0d0d0e, and the darker value appears a second time as the stop at 0.7. `paintLever` fills the lever with a linear gradient built from four literals, and paints the index line in 0xfff2eee2 with a comment explaining what that number is. Every one of these colours is an anonymous literal sitting in the middle of geometry calls.

That layout causes two problems. First, the duplicated values must move together. If someone retunes the body shade in the constructor and forgets the 0.7 stop, the falloff changes without anyone noticing. Second, a reader cannot tell what 0xdd000000 is for without working it out from the call. The rest of the UI is being moved the same way: named constants per file, and the shared `colours::` palette where a role already exists there. So this file should follow suit.

I will add file-local named constants at the top of the anonymous namespace, next to `centre` and `leverRadians`. They get short grouping comments: one for the body (ground shade, rim, shine, shade) and one for the lever (left edge, ridge, flank, right edge, index line). Both uses of each duplicated literal will then refer to one name. The index line's trailing comment becomes redundant once the constant is called `indexLine`. I am keeping these constants local rather than moving them into the palette. They describe this one control's material and are not roles other components share. Pushing them into the palette would only bloat it.

The one exception is the outer drop shadow. It is a cast shadow away from the panel light, and the file already uses `colours::highlight::lip` and `colours::shadow::heavy`. So it should use `colours::shadow::cast`. I still need to check that this entry is 0x8c000000. If it differs, the shadow changes visibly, and I would rather learn that now than ship a silent tweak. I reference palette entries at the call site rather than copying them into file-scope constants. That way this file adds no cross-file dependency during static initialisation. The new local constants are built from literals only, so they have no ordering concern.

No geometry, gradient positions, stop offsets, radii or shadow offsets change. Neither does the order of painting. The dark colour in the body fill still serves as both the end colour and the 0.7 stop, and the ground shade still does the same in the panel-shade gradient. Only how each colour is spelled changes.

A test should render the switch at every era, since the lever angle varies. It should compare the result pixel for pixel against an image captured before the change. That pins down that each renamed colour kept its exact ARGB value, including alpha, and that the palette's cast shadow matches the value it replaces. Any mismatch would show most clearly around the body's outer shadow.